After a crash, recovering from the edit journal can restore the wrong bytes when the user had undone or redone steps the journal never saw, such as steps made before the last save or before journaling was on. Recovery should reproduce exactly what the document showed, including changes that put back the file's own bytes.

Right now `TakeStep` journals an undo or redo as a bare kind, and replay simply calls `Undo()` or `Redo()`. That only works if the replayed history holds the same steps. After a save, or when the journal was opened mid-session, an undo reaches a step that is not in the journal, so replay undoes the wrong thing or nothing.

`ApplyChange` builds its record inline for fill and literal runs only. It has no form for an Absent run, a run that shows the file's own bytes. `PendingBytes::Set` also drops Absent runs, so a change back to the file's bytes cannot be made or recorded.

I will move the run conversion into a shared `JournalRunOf` that marks Absent runs as file bytes. `ApplyChange` will use it, still taking the record before `Set` takes the run. `TakeStep` will call `JournalUndoStep(redo)`, which probably stores what the step leaves showing, built from the new `ShowingOverNewestStep`.

Replay counts the undo and redo steps the journal itself made. Within that count, a record still replays as a real `Undo()` or `Redo()`. Past it, the record is applied as a change of its own, which also ends anything the replay could redo. A first-format journal has no runs on these records, so it keeps replaying them as plain steps.

Tests should cover these cases:
- Undo past a save, then crash and recover.
- Undo with the journal opened late.
- Undo, then a new change, then redo.
- An old journal.
- A step that restores the file's own bytes.